Sign-ins that wait for password hashing each hold a server worker, and today nothing limits how many may wait or how many come from one address. One client can fill the queue and tie up workers. Waiting sign-ins should be capped overall and per address, and anything beyond the cap should be told at once that the server is busy.

Today `Accounts` builds `hashing_` from `limits.hashingThreads` alone. `hashFor` calls `hashing_.run(work, asker.stillWaiting, kHashingPatience)` and answers NotAvailable only when `run` fails. The only bound on a wait is the twenty-second patience, so many sign-ins, even from one address, can sit there, each holding a worker. I mean to build the queue with `HashingQueueLimits::forThreads`. The total grows with the thread count, at `kWaitingHashesPerThread` = 4 per thread, and `kWaitingHashesPerAddress` = 4 caps each address. I also pass `asker.address` to `run` so the queue can count waits per address. The photo decoder uses the same queue type and needs the same treatment, keyed by player with one wait each.

I think the limiting probably sits on `WaitLimiter`, whose full-total branch now takes a wait from the biggest address instead of refusing outright, but that still needs a look. A test fixture option for `hashingThreads` lets a test use a small thread count. The test should pin down three things. One address past its cap gets "The server is busy; try again shortly" at once. A second address still gets a turn when the total is full. A sign-in that is let through still succeeds.